The main window's buttons and menu entries for the serial-port dialog, the analog meter, and the comparator with its high/low limit dialog have no windows behind them. The application-wide window set should own these windows, so that those controls open real, working windows.

Right now AppWindows owns only the about box, the auto-message form, the digital meter and the message form, each held in a std::unique_ptr and built in the constructor with the main window as parent. The port dialog, analog meter, hi/low dialog and comparator are what the main window's port, analog-meter and comparator controls need to reach. So I add them to the same class, forward-declared in the header the way the existing forms are, with unique_ptr members. Because the members are unique_ptrs to incomplete types, the destructor has to stay defined in the source file, where the new form headers are included.

Construction order matters. The analog meter positions itself under the digital meter, so it must be built after DigitalMeterForm and handed that pointer. The comparator needs the hi/low dialog as its limit editor, so DlgHiLowForm comes first, then setLimitDialog. The port dialog and comparator take pointers into TFormMain (bPortPresent, dHiLimit, dLowLimit), so those fields must be reachable from here. A test should check that every member is non-null after construction, that the analog meter sits below the digital meter, and that the comparator starts hidden.